Building the list of photo thumbnails is slower than it needs to be. Each JPEG is still decoded from its full image data at a reduced scale, and then squeezed to the thumbnail size. Yet most camera files already carry a small JPEG preview in their EXIF data. When that preview is large enough, it should be used, turned upright like the photo, with any black bars the camera added cut off. Files that are cut short must still show their damage. When no usable preview exists, the fallback decode should be as cheap as a thumbnail allows.

Today, when `decode` gets a valid `thumbnail` size, `reducedSize` halves the stored size up to three times while the result still covers the wanted size. It passes that size to `setScaledSize`, so libjpeg decodes at 1/2, 1/4 or 1/8 and the result is squeezed later. That is already cheaper than a full decode, but it still reads and entropy-decodes the whole file. It also leaves Qt's reader at its default quality. Cameras embed a ready JPEG of a few kilobytes in IFD1 of the EXIF segment, and reading that is far cheaper.

I'll add a small EXIF walker. It reads the start of the file and steps through the APPn and comment segments after SOI. It finds the APP1 segment tagged "Exif", follows the TIFF header's IFD0 link to IFD1, and reads the JPEGInterchangeFormat offset and length tags. Every number read from the TIFF data goes through one bounds-checked helper that returns -1 when it falls outside the data, so a truncated or malformed header yields an empty result instead of garbage. The helper honours "MM" big-endian byte order.

Several edge cases decide whether the embedded preview can be trusted. Pipes and other sequential devices cannot seek, so I skip them and keep the device's position restored for the normal path. A file cut short may still hold an intact preview in its header. Using it would hide the damage that the list is meant to report, so I only look when the file ends with the EOI marker FF D9. The preview must decode without warnings, and I catch those warnings in their own catcher so they never count as the photo's. I ignore previews larger than 1024 on a side, since they are no longer cheap. Cameras letterbox photos of another aspect into the preview, so I fit `stored` into the preview size and crop the centre. That fitted picture must still cover `want`, otherwise I fall back.

The preview is stored in the file's orientation, as the main image is, so I apply the same turn the reader would. I mirror first, using the Mirror and Flip flags from `reader.transformation()`, and then rotate a quarter turn when the photo is sideways. Qt's flags probably cover all eight EXIF orientations this way. `out.size` was already set from the header, so the reported size stays the photo's, not the preview's.

For the fallback I drop `reducedSize` and pass the final wanted size straight to `setScaledSize`. Qt's JPEG handler picks the smallest libjpeg scale from 1/8 to 8/8 that covers it, then scales down itself. Setting the quality below 50 makes it use the fast IDCT, plain upsampling and a fast scale. That is fine for a thumbnail, and it saves doing my own divisor search. The doc comment of `readThumbnail` in the header needs updating to describe both paths.

Tests should pin down the main behaviours. A photo with orientation 6 and an all-white embedded preview should give a white icon and still report "120 × 160 pixels". A portrait shot with and without an embedded preview should give the same upright colours in each corner. The existing cut-file row must keep reporting its corruption warning. The test helpers probably need a way to write EXIF with an orientation and a thumbnail, through something like `withExif` and an extra option on `writePortraitJpeg`.